Text that reaches the main window from outside the program (device names and messages from the duplicator box, firmware file names and paths, error reports) is decoded with the current locale. Under the C locale, UTF-8 names like "Düp" or "slave_ünï.bin" turn out empty or garbled. Control characters also pass straight through. A newline or line separator inside a name can forge a new log line, and terminal escape sequences can break labels. All such outside text should be read as UTF-8 whatever the locale says. Its control characters should show as visible escapes, except the producers' own line ends.

Today NarrowText converts with wxConvLibc. If that yields nothing for non-empty input, it falls back to ISO 8859-1. Under the C locale any UTF-8 byte defeats the libc conversion, so "Düp 1x20" shows as Latin-1 mojibake. Nothing touches control bytes. A file name with a newline, or with U+2028 followed by a fake "[date] :" prefix, lands in the device log looking like a real entry. ESC sequences or a C1 CSI (0xC2 0x9B) go into the debug log and labels raw. ShowDeviceError passes the box's trailing "\r\n" and any embedded newline into a one-line static text.

I'll make NarrowText decode as UTF-8 and keep Latin-1 only as the fallback for byte strings that aren't valid UTF-8, so an old "geprüft" byte 0xFC still shows as ü. It also escapes control bytes first, keeping line ends because the log producers supply them. AppendDebugLog escapes the formatted text the same way. ShowDeviceError strips trailing CR/LF and then escapes everything else, so an inner "\n" becomes \x0a and the label stays one line. Decoding with wxConvUTF8 directly would drop the Latin-1 case and leave the controls alone, so it isn't enough. On the FirmwareUpgrade side, paths, file names and failure reasons also go through EscapeControlBytes before they reach the logs, since those logs keep line ends.

The test should run under the C locale and pin down several things. A UTF-8 file name comes through intact in the device log. A Latin-1 byte is rescued and U+2028 shows as \u2028. ESC becomes \x1b and the C1 CSI becomes \u009b in the debug log. The error label keeps ü, escapes ESC, drops the trailing line end and turns an inner newline into \x0a. A UTF-8 device list entry reads back correctly from the choice.